The source is not laid out the way our formatter lays it out. Some statements break at an old, narrower column when they could fit on one line, include lists are out of alphabetical order, and some trailing comments are padded unevenly. The code should match what the formatter produces, so that later diffs show only real edits and reviews do not get cluttered with whitespace noise.

In this file two statements wrap earlier than they need to. In CrossedLevels, the assignment to `first` from a clamped ceiling breaks right after the opening `static_cast<long>(`. In TripleProduct, the return of the determinant sum continues its last term on a second line. With the current column limit, TripleProduct's return fits on one line. The `first` assignment does not, so the formatter wants the break after the `=` and then the whole cast on the next line. The arithmetic, the clamp bounds `lowest` and `top`, and the use of `kEarMidpoint[2]` and `kLevelSpacing` all stay the same. Only whitespace changes.

I am letting the formatter decide every break. Hand-picking breaks would drift again the next time someone runs it. The same pass touches other files: it reorders includes, realigns trailing comments, and rewraps calls and signatures. I keep all of those apart from the include reordering as whitespace-only changes too. No behaviour test applies here. What should hold is that the build is unchanged, the existing tests still pass, and a second formatter run leaves the tree untouched.